Two write paths in the stock-booking code, booking pending sale lines and giving back stock, each carry their own copy of the same loop. The loop works through the items one slice at a time while the step's time budget lasts, and it always does the first slice. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that decides how far a budgeted write gets. Both paths should keep behaving exactly as they do now, including which items are handed back as left over.

Today `bookSaleLinesAt` and `giveBack` each keep a position `at` starting at zero. Each asks `budget.nextSlice(qint64(at), kFirstBookSlice, kMaxBookSlice)` for the next slice size, stops when the answer is zero or less, and caps the slice end at the item count with `std::min`. It then does its work for [at, to) and moves on. When the loop ends, each one assigns everything from `at` to the end into its `left` vector. The only real difference between them is the body. `bookSaleLinesAt` copies the row ids for the slice into a vector and books them in one call. `giveBack` walks the rows one by one, runs the mark statement, skips a row when it does not affect exactly one row, and otherwise records the movement and counts it.

I'll pull the loop into a file-local helper that takes the budget, a count and a callback receiving (from, to). It returns the index where it stopped. Each caller keeps its own body inside a lambda and uses the return value to fill `left`. I'll use a `std::function` parameter, which needs `<functional>`, rather than a template. Both callers live in this file, and a type-erased call once per slice costs nothing next to the database work each slice does. I'm not making the budget itself drive the callback. `nextSlice` is a general method on `RsStepBudget`, and the slice bounds `kFirstBookSlice`/`kMaxBookSlice` belong to this file, so the helper stays here in the anonymous-namespace area next to the other constants.

The edge cases are the ones the old loop already handled, and they must hold unchanged. With an empty input the loop never runs, and the helper returns 0, so `left` is empty. If `nextSlice` returns zero or a negative value at any point, the helper stops before writing and returns the current position. That means items not yet written are all reported back as left, never lost or written twice. The first slice goes ahead regardless of time; the helper's comment records this, and it depends on how `nextSlice` treats position 0. In `giveBack`, a row skipped because the mark did not update exactly one row still counts as reached, as before. It is not put back in `left`, because the inner loop's index runs all the way to `to`. I need the inner loop in `giveBack` to declare its own index from `from`, so the outer position is not shadowed or confused.

Nothing outside this file has to change for this. The accessibility files are being tidied in the same way, with factory installs going through a shared once-only helper, but that is separate work.

Tests should pin down three things for both callers: an unlimited budget leaves `left` empty, a budget that allows only the first slice leaves exactly the tail past that slice, and an empty input gives empty results. For `giveBack`, a row whose mark fails should be neither counted in `given` nor returned in `left`.